Opening a combined query whose result has columns typed only by their values, such as expressions or sums, holds every row of the result in memory before the first row is delivered. A large result can therefore use a great deal of memory just to settle column types. Read-only queries should still type such columns from all their values, but without keeping every row. Statements that write must still run only once. If a second reading ever gives values of another class, the query should fail with a clear error.

Today `DoOpen` checks `HasColumnsTypedByValues`. When that is true, it steps the statement to its end and copies every row into `kept`. `DescribeResultColumns` then folds those rows with `ValueClassOf`, so a sum whose first group is 0 does not turn the whole column into an integer. The types come out right, but memory grows with the size of the result.

Typing from the first row alone brings back the bug that caused the rows to be kept. What the types actually need is only a running storage class per column, not the rows themselves. So in the first pass I fold each row into a `TValueClasses`. If `sqlite3_stmt_readonly` says the statement only reads, I reset it, step once, and let `FetchMore` read the rows again as they are consumed. A statement that writes cannot run twice without repeating its effects, so for it I still keep the rows, though the column classes now come from the folded classes too. When there is no first row, the classes stay empty and the current fallbacks apply unchanged.

Both readings must see the same rows, so they probably need to sit inside one read transaction; that belongs to the connection code and needs a look. A function that gives a new value each time it is read, such as random(), can still differ between the two passes. So I save the classes in `FRereadClasses` and check each fetched row with `Hold`. A row whose value would widen a column's class throws instead of being imported under a wrong type. `TearDown` must clear these classes. Tests should pin down four cases: a read-only query whose later rows widen the type, a writing statement that runs only once, an empty result, and reopening after teardown.